Every playback step in the player allocates a fresh vector, only to copy the execution order into it. Init-action queuing is also written out inline in runFrame, and seek probably repeats it. I want the per-step allocation gone and the init-action queuing written once, with playback behaviour unchanged.

Right now tick() builds a local std::vector from execution_ on every step. That copy exists so that runClipFrame can add or drop timelines while the loop runs over a stable snapshot, which means the allocation happens every frame. A step never starts another step, so I can keep the buffer as an order_ member and assign into it each tick. The capacity then carries over between steps. I keep the copy rather than iterating execution_ directly, because clip frames change the deque during the step. The only risk is something re-entering tick() while order_ is in use. I should confirm that no script path can call it.

The loop that queues init scripts in runFrame checks initDone_ and pushes onto urgent_. seek probably needs the same logic, so I move it into a private queueInitScripts(t, f) and call it from both places. The point to keep is that each sprite's init actions run exactly once, ahead of the frame's other scripts. A test should pin this down: init actions fire once even when a timeline reaches the frame again, whether by playing or by seeking, and their order relative to the frame scripts does not change.